The parsing of "currentFileIds" removes duplicate ids through a hand-rolled seen-set and keeps a QSet include that only exists for that purpose. The aim is simpler code with the same result: an ordered list in which each id appears once, in order of first appearance.

Right now currentFileIds reads the "currentFileIds" array from the response JSON. It returns an empty list when the key is missing or null, and it throws a platform::FormatError if the value is not a list or if any entry is not a string. For each string it also checks a QSet<QString> and appends only the first occurrence. This works, but the bookkeeping clutters the loop, and QSet is included only for it. QStringList::removeDuplicates also keeps the first occurrence of each string and preserves order, so I can append every entry and call it once after the loop. That lets me drop the seen set and the QSet include.

The validation must stay exactly as it is. The type checks still run on every element, duplicates included, and the missing, null and empty cases still return early or yield an empty list. A test should give ids with repeats and confirm that the order of first appearance is kept. It should also confirm that a non-string entry after a duplicate still throws.